Message boxes and input dialogs with a short message under a longer window title come up too narrow. The window manager then cuts the title in the middle: a box titled "Basisbedrag apparaatskosten" shows as "Basisbed...skosten" in its title bar. This happens with warnings, errors and information boxes, and with input prompts such as "Nieuwe voorziening" or "Naam wijzigen". Users often cannot tell which field or action the box is about. Every such box or prompt should be wide enough to show its whole title. Boxes that already fit should look the same.

The application builds its message boxes and input dialogs from request values that carry the text, buttons, icon and title, or the prompt, title and default value. The helpers in the Qt dialogs layer, configureMessageBox and configureInputDialog, fill in a QMessageBox or QInputDialog from such a request. I still need to check exactly what they do today. As far as I know, Qt sizes these dialogs from their contents: the label text, icon and buttons. It does not consider the window title. So "Vul een waarde in." gives a narrow box, and the title bar the window manager draws around it cannot hold "Basisbedrag apparaatskosten".

The cure belongs in those two helpers rather than at each call site. After the dialog is set up, it should get a minimum width that is at least what its title needs. Another route would be to repeat the title in the message text or pad the text, but that changes what the user reads. Widening only the frame keeps the content as it is. I can't know the real window-manager font, so the need has to be an estimate. For the test I'll use a helper in the test support header. It measures the title in the QMdiSubWindowTitleBar application font, set bold, and adds 100 pixels for the window icon, close button and borders. The production side should probably use the same kind of measure, so the two agree.

There are edge cases. A box with an empty title, such as "Ongeldige invoer", must keep its natural width; its need is only the fixed margin. A box whose text is already wider than its title must not shrink. Input dialogs that carry a default value, like "Keet", must still show the value and prompt normally. The widening should only raise the minimum width, never fix the width.

The test should go in the screen-fit suite. It runs a handful of real cases: exclamation, critical and information boxes with titles of different lengths, the empty-title case, and two input prompts. Each one goes through the same configure helpers the application uses, is shown, and after processing events the test asserts that its width is at least the title need. On failure it reports the window title, so the offending box is obvious. It also takes screenshots of the "Basisbedrag apparaatskosten" box and the "Nieuwe voorziening" prompt, so the result can be checked by eye. The test needs the QInputDialog include and the dialogs header. The support header needs QApplication for the font lookup.